The serial-meter window's behaviour around port refresh and repeated Import clicks has no test. Clicking "Refresh ports" while connected should close the open port and list the available ports again with nothing selected. The device label should return to "No connected device" in its usual place, and Import should be disabled. Clicking Import again while an import is running must not send the meter a second request. Without tests, a regression here could confuse users or corrupt a download.

The road tests already drive the window against a fake meter. PickConnectImportAndTick clicks Import through StartImport and then feeds the dump in two pieces. Nothing checks what a second Import click does while the caption reads "   Importing ...". I want to click btnImport again at that point and expect meter_->Receive(1, 300 ms) to return an empty string, so a duplicate request would show up as an extra byte. The split dump that follows must still produce 3 rows, which also shows the extra click did not disturb the import.

For refresh, I need a new test. It connects, adds "/dev/ttyV9" to the fake ports_ list and clicks btnRefreshPorts. It then checks that ComPort1() is no longer opened and that cbPorts holds two entries with the new port second and currentIndex at -1. The label should read "No connected device" at x 155, and btnImport should be disabled. One edge case: with nothing picked, a direct btnConnect->click() must not open the port, because an index of -1 could otherwise be used to open whatever port comes first. I still need to look at the refresh and connect handlers in the form. They may need to close the port and reset the label and its position, and Connect may need to guard against an empty selection. The test has to pin down all of that state, not just the port count.